A few sources in the tournament code no longer match the project's formatting rules. Several declarations, calls and lambdas in the group-phase code run past the line length the formatter now enforces. The group-phase header declaration of `lies` and the `neuerSpielplan` call in `clTurnier::erzeugeSchema` do the same. A formatter check or reformat run therefore flags these files, and the noise hides real edits in reviews. The files should be laid out exactly as the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

Today the group-phase code compiles and behaves correctly, but its layout follows a wider line limit than the one now in force. The offenders are the parameter list of `erzeugeGruppe`, the `schreibe` call that writes the "Endrunde" section with a lambda mapping `clTeilnehmer*` to a start number, the signature of `clGruppenphase::lies`, and the `abbruch` lambda's `wxString::Format` call. The `clEndrunde::lies` call inside `lies`, which passes a lambda around `getSpieler`, also fits the limit but is laid out differently from what the formatter produces. Outside this file, the header declaration of `lies` and the `neuerSpielplan` call in `erzeugeSchema` are wrapped too late as well.

The cause is purely configuration: the formatter's column limit and its lambda handling produce a different layout than the one checked in. I would rather run the formatter over the affected files than rewrap by hand. A hand rewrap would likely disagree with the tool in small ways, such as where the lambda body brace goes in `schreibe` or whether `clEndrunde::lies` breaks right after its opening parenthesis. The next formatting run would then produce the same churn again. Letting the tool decide gives a stable result.

Every edit has to be whitespace and line breaks only. No tokens move and no argument order changes, so the lambdas keep their captures (`this`, `phase`, `&fehler`). The "Gruppe %d, Zeile %d: %s" message and its arguments stay as they are, and so does the `m_Allgemein.Turnierform == formGruppen ? &keine : &m_Teilnehmer` selection. The header declaration of `lies` and its definition must keep the same parameter list after rewrapping. Other files in the project probably have the same drift, and they still need a formatter pass too.

There is no new behaviour to test. The build should still succeed, and the formatter in check mode should report nothing for these files. The existing tests should pass unchanged, especially a round trip where a group phase is written with `schreibe` and read back with `lies`, including the Endrunde section. That round trip confirms that nothing meaningful moved along with the line breaks.